Two things go wrong with input and output today. A long input file whose first bytes already show it can't be a good file is still read whole into memory before it is refused. That can take a lot of memory for nothing. It should be refused after a look at its start, with the same result it gets now.

Also, keldro-batch writes through a symbolic link it finds below its output folder, so the bytes land wherever the link points. In batch it should refuse such a link instead. A dangling link should just be replaced by the file. Plain keldro keeps writing through links.

Right now readWholeFileOrFolder tells four outcomes apart: Read, Directory, TooLarge and Failed. It refuses a file over maxSize before taking memory for it, but every other file is read to the end. Only afterwards does the format code notice a bad id or length field. On the write side, canOpenForWriting takes only a path. WriteTarget follows a symbolic link and reports the linked file's status, and SafeFileWriter writes through the link. Nothing lets the caller choose otherwise.

For the read, I want the caller to hand the reader a small check of the file's head. This header is platform code and shouldn't know the formats, whose head sizes differ: one format's checkFileHead wants 13 bytes, another wants 8. So the check becomes a byte count plus a callable that gets the head and the file's size. It defaults to empty, so existing callers see no change. When the callable refuses, the reader stops and returns a new Refused outcome, with the head left in out.bytes. The caller then works out which result to report from those bytes, the way ConversionJob will through refusedInput. I also record the opened file's size in ReadFile, since the format checks judge the length field against it. Reading everything and checking afterwards is exactly the cost I want to avoid. A stat before opening would break the rule that the opened file's own status answers.

There are edge cases. A file shorter than the head count gives the check all of its bytes. A zero-byte head check means no check at all. Every switch over ReadOutcome must gain the Refused case: ConversionJob's read switch, and the test helper PrintTo, which today folds unknown values into "Failed" and doesn't name TooLarge either.

For the write, I'll add a two-value choice, WriteThrough or Refuse, with WriteThrough as the default so keldro behaves as before. It goes to canOpenForWriting and to a new WriteTarget constructor. The private constructor takes it as well, and SafeFileWriter's path constructor passes WriteThrough explicitly. Under Refuse the link is never resolved. A link that names a file is refused the way any non-regular file is, and a dangling one is replaced. If a link takes the file's place after the look, the rename replaces the link itself rather than its target. The batch side picks Refuse from its batch facts. The class comment on SafeFileWriter needs the exception spelled out.

Tests should pin down several things. A long file with a bad head gives Refused, with only the head in out.bytes and the right size recorded. A short file's whole content reaches the check. No check behaves exactly as before. Under Refuse, a link to a file makes canOpenForWriting false and leaves the target untouched, and a dangling link ends up as a regular file. Under the default, writing still goes through the link. New descriptor and memory shortage notes also appear alongside this work, which probably deserve their own tests.